The log-reading test helpers carry the same CR LF line-splitting loop in several test files, plus a repeated filter for error lines starting with "!". The copies have drifted in how they treat a trailing unterminated line. I want one shared implementation so every test reads log and data files the same way.

Today the definitions test fixture has its own LogLines. It finds each "\r\n", cuts out the text before it, and silently drops anything after the last CR LF. ErrorLines then keeps the non-empty lines whose first character is '!'. The scene fixture is a verbatim copy. The core fixture appends "<no line end>" to a trailing fragment. The two integration files each define a SplitLines that keeps the fragment unchanged. So the same log can give different line lists depending on which test reads it.

I'll put a splitting helper and an error-line filter in a shared support header. The splitter takes an optional marker so the core test keeps its "<no line end>" tag while everyone else calls it plainly. I'd rather not keep three private variants, because the drop-the-fragment one hides a missing final line end. The edge case is a file without a trailing CR LF. For the definitions and scene tests, such a fragment would probably now show up as a line instead of vanishing, so their expectations still need a check. A small test of the helper should cover an empty string, a trailing fragment with and without the marker, and empty lines between CR LFs.